When the driver starts with a missing, unreadable or incomplete settings file, or a database that will not open, the operator gets little to go on. Settings that cannot be read are quietly used empty, and an open failure carries only the backend's message, without saying which setting or connection it came from. The operator should be told plainly what is wrong and how to fix it: which file, which section, which key, and which connection failed.

Right now `RealSystemLibrary::ReadSys1` reads through `ReadProfileString` with an empty default. A settings file that is missing, is a directory, cannot be opened, lacks a section [OS], or has an empty or unknown `Cxn_Access_Control` or `Cxn_Hardware` therefore reads the same as one that is fine but empty. I am adding a `SettingsProblem` override that checks these cases in that order and returns one sentence for the first failure it finds, or an empty string when the file looks usable. Where the fix is to write or point at another file, the sentence ends with the hint to use "ordanectl settings" or `ORDANE_SETTINGS`. I check readability with a bare `open` and report `strerror(errno)`, because the INI loader probably does not say why it failed. For the connection strings I use `db::BackendOf` returning `kNone` and give the two accepted forms.

The rest is not in this file. Entry now logs `settings.problems` and echoes them to stderr when that is a terminal and logging does not already go there. How `ProcessEntry` fills that list from `SettingsProblem` still needs a look. `OpenDatabases` records `OpenFailure` as key, shown connection and backend message, and hides strings that hold a password. Tests pin the `OpenFailure` prefix and the backend text. A unit test for each `SettingsProblem` branch is worth adding.